The opener plugin's external-link click handler is JavaScript written as a raw string literal inside C++ source. That makes it awkward to read, lint and edit as real JavaScript. The script should live as its own JavaScript source, still injected as the page script when `open_links_in_page` is set, with unchanged behaviour.

Right now `link_click_script()` returns a `const char*` pointing at an inline `R"JS(...)JS"` literal. The script holds the whole handler: the scheme set, the modifier-key checks, the `composedPath()` anchor lookup, and the `postMessage` to `plugin:opener|open_url`. `plugin()` assigns that pointer to `plugin.page_script` when `options.open_links_in_page` is true. Editing the JavaScript inside C++ gives no syntax checking and makes review noisy. I want the script kept as a separate link_clicks.js that the build embeds. Its contents get defined wherever that embedding happens, so I'm deleting the inline definition from this file.

The embedded data probably isn't null-terminated in a way a `const char*` API can rely on. So the header's declaration becomes `std::string_view link_click_script()`, with `<string_view>` included. At the call site I wrap it in `std::string(...)` explicitly, though `std::string` also accepts assignment from a `string_view` directly, so the assignment to `page_script` would work without it. I still need to confirm that the build rule generating the definition exists and that the embedded text is byte-identical to the old literal. A test should check that `plugin({.open_links_in_page = true}).page_script` equals `link_click_script()` and isn't empty, and that it stays unset when the option is false.